Calendar UIDs are handed out by matching each task against the entries in the UID file, first by exact print and then by likeness. One test covers a single mix of edits and copies. Nothing states the rule that one task takes at most one entry and one entry goes to at most one task. Without that rule, an edited task could take an entry that a later task fits better, or two copies could share a UID, and calendars would merge or lose events. The wanted outcome is a one-to-one match, covered by clear cases.

Today `assignUids` takes the prints of the current tasks and the `KnownUid` entries read from the UID file, and returns one UID per task. The header comment describes the rule. A task is known again by its print. A task that was edited since is known by the entry that shares most of that print, and that entry must keep at least the title or the due. The only test of this is `TaskUids`'s `KnownAgainThroughEditsAndCopies`. It checks one list of five tasks, covering duplicates and a fresh UID for the fifth. It does not isolate the rule that matters most for calendars: the matching is one-to-one in both directions.

Several things could go wrong in a greedy or per-task matcher, and each needs its own case. An edited task that fits two entries must take only its best one. The one it passes over must stay free for a later task that fits it, so the order of tasks must not let the first task consume both. A task that matches an entry exactly must not also take a second entry by likeness. That second entry belongs to the task's edited copy. One entry and two identical tasks give the entry to the first task and a new UID to the second. Two different edits that both fit a single entry give it to one of them only. An entry whose print is matched exactly by a later task must go to that task, even when an earlier task would have claimed it by likeness. An edit that keeps neither the title nor the due gets a new UID. I still need to check the body of `assignUids` against each of these. If any case fails, the matcher has to be fixed along with the test.

I'll write this as a single table-driven test, `OneEntryATaskAndOneTaskAnEntry`, not eight separate TESTs. Each row gives a name, the known entries, the task prints and the expected UIDs, and `SCOPED_TRACE` reports the row name and index on failure. An empty string in the expected list means "a new UID". New UIDs are random, so the test can't compare them to a value. It checks that the UID ends with "@quillet" and appears only once in the result. That pins both the fresh format and the fact that the UID isn't shared with another task.

Every row builds prints from a title, a due date, a for-whom and a note. The lambda `print` currently lives inside the existing test, so I'll lift it to a free function in the anonymous namespace with the same defaults, "Me" and an empty note. Both tests then share it, and the old test reads exactly as before. The function parses the due as an ISO date and fills in year, month and day. Hour, minute and second keep their defaults.

`printOf` and `TaskPrint` are moving out of the UID store header into `store/taskidentity.h`. The UID header will include that header, so this test file should still see both through its existing includes. I'll confirm that when I build. The UID file tests add a case showing that a file written earlier still gives every task its UID. That guards the print's bytes against drift across the move.

The assertions first require the sizes to match, so a short result fails cleanly instead of indexing out of range. Comparisons go through `toStdString` so that failures print readable text. For the rows where the order of tasks matters, such as an exact match that comes after a likeness candidate, I keep the task order exactly as the case describes. That order is the point of those rows.